When `update --all` is writing firmware to several adapters, a new adapter of the same model that gets plugged in partway through is ignored without any message. The user cannot tell whether it is being written. The tool should say plainly that such an adapter arrived after the update began and will not be written.

The texts header is where user-facing strings live, including the Chinese messages for several identical adapters. A late-arrival message belongs next to those. It needs the node path as a `%s` and a leading `\r\n`, like the other messages that can land mid-progress. Today, `ExchangeSession::found` records every adapter that appears in `found_` and wakes waiters. The several-adapter update fixes its targets up front, so a newcomer is never touched, but nothing says so.

I plan to have the update command hand the session the set of target nodes once the presses are sent. `found` would then report any node outside that set. Filtering inside `found` is more direct than comparing target lists afterwards, because it reports the arrival when it happens. The set starts out optional, so plug-ins during the initial search stay quiet. In the existing all-at-once test, a test should plug a fourth adapter mid-write, check that nothing is written to it, and check that stderr contains the exact message.